JpegMcuSize works out the JPEG MCU dimensions from the subsampling flags with a long if/else chain. That chain repeats the same mask test four times and spreads the block factors across separate branches. This makes it hard to see the order in which the flags are checked and which block layout each one maps to. Please restructure it so the priority order and the mappings can be read in one place. Behaviour must stay exactly the same, including the greyscale case and the 4:2:0 default.

Right now JpegMcuSize starts with h and v both set to 2. Greyscale forces both to 1. Otherwise it tests (flags & bits) == bits for 411, 420, 422 and 444 in that order, setting h and v in each branch. The result is 8*h by 8*v. The only real content is the ordered mapping from bits to the pair (4,1), (2,2), (2,1), (1,1). That mapping is buried in repeated branches, so a future edit could easily reorder or mistype one of them.

I'll put the mapping in a small static constexpr table of {bits, h, v} entries, kept in the library's checking order, and take the first entry whose bits are fully present. Order matters here. The flag values may share bits, and the full-mask test rather than any-bit test has to stay, so the loop keeps the exact same comparison and breaks on the first match. I'm choosing a table over, say, a switch on the flags because a switch would need exact equality and would break for combined flags. Greyscale stays a separate override to 1x1 ahead of the lookup. The fallback remains {0, 2, 2}, giving 16x16 when no entry matches.

Callers such as PlanJpegStrips keep the same signature and results, so nothing else should need to change. A test should cover each flag alone, flags that include extra unrelated bits, the zero-flags default of 16x16, and greyscale overriding any subsampling flag to 8x8. It should also cover a combination where more than one entry's bits are set, to pin the priority order.